The project-level operations, such as the Settings dialog check, file exports, unit conversion and description handling, take the whole analysis `Workspace` even though they only need project state. Project code should depend on a project-only session object rather than on the analysis workspace, so the two layers stay separate.

At present `CheckSettingsDialog` forward-declares `Workspace` and takes a `Workspace&`, like its neighbours `FileSaveKavo`, `CanConvertProject` and `StoreProjectDescription`. The recent-file and description code touch `Header`, `Options`, `Recent` and `State`, plus history messages and the parameter records reset through `SetNewProjectRecords`. That means project code is tied to the analysis workspace for no real reason. The workspace header is moving to analysis, and the messaging and text helpers are moving into base. So I am changing project functions to take `ProjectSession&`, declared in `project/project_session.h`. History goes through `session.messenger()` instead of the workspace.

In this header it is just the forward declaration and the parameter, renamed to `session`. The comment describing the checks stays as it is. Probably the definition in the matching source file, and its callers that pass a workspace, also need a look. They compile only if `Workspace` derives from or converts to `ProjectSession`, and I have to confirm that. Tests should keep passing `f.ws` and confirm the same field returned and the same stored forms as before.